Two things are missing from the main window of the font viewer. The View menu has no option to mark glyphs the preview borrows from other fonts, so users can't tell which characters a font really covers. The file commands (install, uninstall, delete, the pop-up menu and the try-out window) are not yet hooked up. The marking option should be remembered between sessions, and no file command should start while a file run is in progress.

Right now the form header declares the View menu's antialiasing handler, then goes straight to the font-view wheel handler. Nothing toggles borrowed-glyph marking. I want a checkable View menu item next to Antialiasing. A `CreateTextMenuItems(view)` helper, kept in its own source file like the printing code, builds it, and `CreateMenus` calls it. `LoadSettings` pushes the saved value into `FontView->SetShowBorrowedGlyphs` and checks the action. `SaveSettings` reads it back, so the settings record needs a `ShowBorrowedGlyphs` field. The action pointer stays public, starting as nullptr, so that tests can reach it.

The file commands also get declarations: install, uninstall with a tag (0 uninstalls, 1 deletes), the try-out window, the pop-up's state and an enable-state refresh. A private `ConnectFileCommands` runs in the constructor right after `CreatePrintCommands`. I'm moving the printing declarations from private to public as well, so tests can drive them. Every file command checks `FileRunActive` first, because starting a second run during an install would race on the same files. Tests should confirm that the marking setting survives a save and load. They should also confirm that file commands stay disabled during a run.